The simulated Nikon camera cannot yet reproduce several things the engine's Nikon support has to handle. It cannot change a text-valued property such as image size. It cannot announce a picture under a handle of the camera's choosing, as bodies that keep copies in memory and on the card do. It cannot report a full buffer after a capture has taken its picture. It cannot list extra operations in DeviceInfo. Tests need all of these to cover the engine's behaviour.

Today the simulator's header declares turnDial for numeric values only. fillBuffer makes the next captures answer 0xA207 and take nothing. The options struct fixes the operations list from the body alone. So I cannot test several things. An image-size change (0x5003, 0xD0B6) is a text property and should also reach the combined format 0x5004. With RAW + JPEG, a body listing 0x941C announces a memory copy below 0x09999999 and a card copy from that mark up, and only the card copies should be taken. The third case is a full buffer reported only by the device-ready poll after the picture is already taken.

I am adding turnTextDial, which sets currentText and queues a property-changed event, mirroring turnDial. announcePicture builds a JPEG, seeds it with the handle, adds it under that handle and returns the added handle. fillBufferAfterCapture keeps its own counter, bufferFullAfter_. It does not reuse bufferFull_, because the two outcomes differ: a shot is taken and then kBufferFull is queued among the ready answers after any busy ones. extraOperations is a vector in the options that the constructor appends to the body's operations.

Tests should pin several things down. A size change should be heard on both 0x5003 and 0x5004. Under RAW + JPEG, only handles from the mark up should be delivered, and with JPEG alone every handle should count.